Several shell edge cases behave badly. When a second copy cannot hand its arguments to the running one, it still exits 0. Deep-link arguments holding invalid UTF-8 or control characters are accepted. A program path with `%`, a newline or a tab produces a broken desktop entry. A credential read silently picks one of several matching entries. The main window may load pages other than the app. A page that subscribes to events before reporting ready hears nothing. A non-UTF-8 event payload can throw. Each case should give a clear result, and tests should pin each one down.

Today `claim_single_instance` on GTK ignores the status that `g_application_run` returns and always reports a hand-over, so `Shell::run` exits 0 even when the running copy did not take the arguments. I want a third outcome for that case. The shell should print a short line to stderr and return 1. Exiting 0 quietly would hide a deep link that went nowhere. The start-up test becomes a loop over both outcomes, checking the status and that no window is built and no scheme is registered either way.

`deep_link_from_args` already refuses a URL with a newline in it. It should also refuse bytes that are not valid UTF-8, such as a lone 0xFF or the overlong 0xC0 0xAF. It should refuse ESC and C1 controls such as U+0085 as well. Valid multibyte text like "café" must still pass unchanged, so the check has to decode UTF-8 properly rather than reject every high byte. The table test gains those rows.

The desktop-entry quoting lives inside the GTK platform file and cannot be tested there. I'll move it next to the link helpers. It keeps the current escaping of `"`, `` ` ``, `$` and `\`, which write a doubled backslash before the character. It also needs to double `%`, because the Exec key treats `%` as a field code. A path with a newline or tab cannot be written into a one-line key reliably, so the helper should fail for those and not try to escape them. The tests cover a plain path, a path with a space and `%`, a path with every escaped character, and the two refused cases.

A libsecret lookup returns one secret even when several items match the service and account. The session token read could then return a token that is not the one last written. I'll change the store's read so it reports how many items matched. The Secret Service version counts them first with a search over all items. The shell turns a count above one into the error "more than one credential matches (N found)". That is better than picking the first match, which would only move the silent guess somewhere else. The fake store needs a duplicates knob. The test checks that both one and two extra matches are refused, and that reading works again once the extras are gone.

The main window should load only the app's own origin: exactly `fenmor-app://localhost`, with no port and no look-alike host. Web, mail and phone addresses should go to the opener. `file:`, `about:` and `javascript:` are refused. Pop-ups never get a window of their own; they never load, even at the app's address, and their web addresses go to the opener too. I'll carry a pop-up handler and a bridge origin in `WindowSpec`, and route both callbacks through one decision function. The test walks a URL table and checks both whether each URL loads and what `platform.opened` records.

For events, the old test says emission waits for `bridge.ready`. A page that subscribes without ever reporting ready is probably left deaf. What I want is that a reload drops the old subscriptions and nothing is evaluated into the loading page or queued for it. A new subscriber, ready or not, hears the next event, and earlier events are not replayed. Separately, serialising a payload that is not UTF-8 probably throws in the JSON dump today. It should send the payload with U+FFFD in place of the bad byte, and the test asserts both that nothing throws and that the replacement appears.